The NaturalOrder ordering test carries its own small sign helper only so it can check that compare gives a negative result one way and a positive one the other. That helper is clutter. The test should check the same two-way consistency directly and read more plainly.

Right now the test declares a local int sign(int) in the anonymous namespace. For each "a|b" pair it maps both NaturalOrder::compare(a, b) and compare(b, a) to -1, 0 or 1 and expects the pair (-1, 1). What matters is only that the first call is below zero and the second above it. The helper normalises values just to compare them to fixed constants, and that adds a function the reader has to look up.

I'll drop sign and build a std::pair of two booleans: compare(n[0], n[1]) < 0 and compare(n[1], n[0]) > 0, checked against (true, true). It stays a single EXPECT_EQ, so a failure still reports which direction broke, and the joined-pair message is kept. A zero or wrong-signed result fails in the same cases as before. The equality check that follows still expects exactly 0 and needs no helper. I should check that nothing else in the file calls sign before deleting it.